Joining parts can destroy a file the user already has. When the output name is taken, the join writes to "Clone Of <name>", but if that clone name is itself taken, the file there is silently overwritten. A file that shows up at the output path while the join is running is also replaced when the join finishes. The join should never replace an existing file. It should pick a name that is free, and if a file appears at that name mid-join, the join should fail with an error naming the file and leave that file untouched.

Right now spojfor writes into a hidden file beside the output. When the last part is in, commit() renames that file onto outputPath, and it deliberately replaces whatever is there. On non-POSIX systems it even removes the target first. The UI's joinChooseOutputName adds ClonePrefix once when the plain name is taken and never checks the clone name. So a second join, or a user file that happens to be called "Clone Of movie.avi", gets overwritten. There is also a window: the output path is chosen free, but something can land there during a long join.

I'll fix the naming side by prepending ClonePrefix in a loop while nameTaken holds. The engine side needs a mode that refuses to replace. Adding a second trailing parameter to spojfor next to lastOrdinal gets clumsy, so I'm folding both into an options struct with lastOrdinal and keepExisting. The default keeps current behaviour for other callers, and joinRunEngine sets keepExisting. Checking existence just before the rename would still leave a race. So on Linux I use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to link plus unlink on Unix, and only then to an exists-test-then-rename, for file systems without hard links such as FAT. A dangling symlink counts as taken. The failure reports EEXIST through the existing "Cannot create" FileError, and the hidden file must still be deleted.

Tests should do four things. First, have a yield hook create the output mid-join and check that the join throws an error mentioning the path and "exists", that the user's bytes survive, and that no hidden file is left. Second, stack several clone-named files and check the written name. Third, run the join twice with Undo between and check the name stays stable. Fourth, check that Undo and "Run Joined and Exit" act on the name actually written. The existing clone test expects overwriting and must change to expect "Clone Of Clone Of".